Two axis problems in the pictures. On a square result grid, the x and y axes are ticked at different steps: x goes by 500 m and y by 200 m, which makes the grid look uneven and hard to read. On probability distance charts, when the curve reaches 100 %, the y axis runs on to 120 %, a value a probability can never take. A square grid should be ticked at one step on both axes. A probability chart's axis should end at 100 %. Heat-flux and other unbounded charts should keep their headroom.

Right now `DistanceChartAxes` finds the largest y, picks `yStep = TickStep(0, yMax, 8)` and sets `yMax = RoundUp(yMax, yStep, true)`. With the flag set, a curve that reaches exactly 100 probably gets pushed up to the next tick, 120. That is right for heat flux, where a frame above the curve keeps it visible. For a probability it is wrong. I'll add an optional `yLimit`. When it is positive and the data stay within it, `yMax` is capped at `RoundUp(yLimit, yStep, false)`. A round step divides a round limit, so the axis still ends on a tick. `RenderDistanceChart` passes `s.yLimit` through. Callers that omit the limit behave as before.

For the grid pictures, `Ticks` picks a step separately for each axis from its span and `maxTicks`. On a plot that isn't square in pixels, the two axes end up with different steps. I'll split out `TicksAt(low, high, step)` so the picture code can choose one step and use it on both axes. Probably that step should be the coarser one, so neither axis gets crowded. The result-picture layout still needs a look to wire this in. While I'm there, the y axis "0" label will sit above the corner so it doesn't collide with the x axis "0".

The test renders a ±500 m `Grid(50, 50)` risk picture at 1600×1200 and at 800×600. It counts the starts of inked runs on the row two pixels under the plot and on the column two pixels left of it. It expects at least three marks on x and the same count on y. It also checks that a curve hitting 100 gives `yMax` 100 with a limit of 100, and more than 100 without one.